Every polygon the reader hands to the drawing thread goes the full polygon route, with corner, vertex and loop-size lists copied, even when it is a plain triangle. Most scene geometry is triangles, so this costs time on large scenes. Triangles should be handed over and queued more cheaply. Drawing must still happen in arrival order, polygons and triangles mixed. Unseen triangles must still be counted while drawing lags behind reading, and a failing triangle must stop drawing with its message. The drawing-beside-reading tests should prove all of this.

Right now the DrawingBesideReading test feeds every numbered polygon through drawing.polygon(-1, numbered(i)), with a component announced before the polygon at componentAt. It then checks that the sink saw everything in order, that unseen polygons were counted while lagging, and that a failure at failAt surfaces as "cannot draw N". In DrawingThread, a triangle currently becomes an ArrivingPolygon. Its lists are inserted into the batch, and the lagging check goes through countedUnseen and unseen. I am giving DrawingThread a triangle entry point: it takes an ArrivingTriangle of pointers to three corners and three vertices, skips loop sizes, marks the kept entry as a triangle, and appends three items at a time. For unseen checks it asks the sink's unseenTriangle.

I would rather cover this in the existing test than add a second suite. The ordering, counting and failure checks are exactly what must hold for triangles too. So I add a triangles flag to DrawingCase. When it is set and a numbered polygon has exactly three corners, the loop builds an ArrivingTriangle from that polygon's material, smoothed flag and the data() of its corners and vertices, and calls drawing.triangle instead. The pointers only need to live through the call, because the thread copies the corners and vertices they point at into the batch. Every existing case gets false, so it keeps exercising the polygon path as before.

The new cases cover three things. triangles_among_polygons draws 10000 items without lagging, which mixes both kinds across several batches. triangles_unseen_while_lagging runs 12000 items while lagging, with a component announced at 7000, so unseen triangles are counted through unseenTriangle. failure_on_a_triangle fails at 5001 and expects "cannot draw 5001". I still need to confirm that numbered(5001) really yields three corners, so the failure lands on a triangle rather than a polygon. I also need to check how the test sink receives a triangle. The base PolygonSink turns it back into a polygon with one loop of 3. If numbered builds its triangles the same way, the existing comparisons should hold unchanged, but that needs a look.

What the test has to pin down is that choosing the triangle path changes nothing observable. Order is preserved across batch boundaries and components. The unseen count matches the polygon route. A failure stops drawing at the same item with the same message. Finishing and the destructor still end the thread cleanly.